In AppendToFile, the `if (made)` statement that creates a missing file runs long, with its guarded `open` call on the same line as the condition. It should wrap across lines to match the file's line-length style and read clearly as a conditional. Behaviour must not change.

AppendToFile first opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. If that open fails with ENOENT, it sets `made` and then creates the file with O_CREAT | O_EXCL and mode 0644. That second open sits on the same line as its `if (made)` guard. The line is long enough to overrun the width the rest of the code seems to keep, and the guard is easy to miss when skimming. I plan to move the assignment onto its own indented line under the `if`.

This is layout only. The flags, the mode, the ENOENT test, and the `fd < 0` return after it all stay exactly as they are. I'm leaving out braces because the nearby single-statement guards, such as `if (fd < 0) return false;`, don't use them, so braces would look out of place. Some project formatter probably produced this wrapping, so the rest of the file may need a similar look. No new test is needed beyond the existing append and create cases still passing.